The dock's test sources and the dock code itself have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with app/tunnel and app/shared headers mixed in ahead of app/dock ones and text/ headers sitting among dialogs/ ones. Several lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise, and real changes get buried in it. The files should match what the formatter produces, with no change in behaviour, so that later work shows only meaningful changes.

In this test file the include block lists app/tunnel/braidlink_stats.h first. The app/shared graph and meter headers come next, mixed in with the app/tunnel delay_slider and ifc_button headers, then the app/dock headers, then the tests/ and tools/ headers. That is not sorted. The formatter's include sorting would put app/dock before app/shared, and app/shared before app/tunnel. The body has the same kind of drift. The EXPECT_EQ on nameLabel packs its first argument onto the call line, with the long ternary continuation indented under it, and that ternary line probably exceeds the column limit. The DelaySlider check splits its qBound expression across two lines when it fits on one. The connect for recvChannelStats with "after channel statistics" runs past the limit on a single line.

The fix is to apply the formatter's output as it is, rather than hand-picking a style. Reordering the includes is harmless here only if no header depends on another being included before it. Each of these headers should be self-contained, so the sorted order of app/dock, then app/shared, then app/tunnel, then tests, then tools should still compile. I still need to build to confirm that. For the long EXPECT_EQ I let the formatter break after the open parenthesis, so both arguments sit on their own lines. I don't invent a local variable, which would change the test's shape for no reason.

The same treatment has to go to the dock's other sources. The dock implementation has the same unsorted includes, including text/decimal_id.h and text/message_lookup.h placed among the dialogs/ headers. It also has a label loop in CodecDock::empty that wraps earlier than the limit requires, and a runEntryDialog call whose lambdas need re-wrapping. The other dock test files have long lines and string literals that need splitting. Any split string literal must keep its exact text, since tests compare message texts verbatim. "...under its id." becomes adjacent literals "...under its " "id.", and the concatenated text is identical. Chained calls like .toStdString() and .arg() moving to their own lines do not change the order of evaluation.

No behaviour changes, so no new test is needed. The existing dock tests should pass unchanged, and that is the check that nothing but layout moved. The other check is that running the formatter again over these files leaves them untouched.